When the app starts, it closes every import session still marked "running" as cancelled unless the current process opened it. That is fine when the earlier run was killed, but if a second copy of the application is importing at the same moment, its live session gets marked cancelled under it. The history then shows a failed import that is in fact still going. The wanted outcome is that start-up closes only sessions whose process has ended, including sessions from older databases that never recorded who ran them, and leaves another running copy's sessions as running.

Right now closeAbandonedSessions selects every import_session row with status 'running' and treats any id missing from ownSessions_ as abandoned. ownSessions_ only knows what this process opened, so a session belonging to a second live copy of the application looks exactly like one left behind by a killed process, and it gets cancelled. The database records nothing about who is running a session, so nothing better is possible until it does.

So each session needs an owner. I'll add a migration, v6_session_owner, that adds owner_pid (INTEGER) and owner_start (TEXT) to import_session. startSession writes the current process's identity into them. A pid alone is not enough, because pids get reused after a reboot or on a busy machine. The start value is what tells a recycled pid apart from the original process, so it is stored next to the pid. A heartbeat or lock file is the other option, but it would need a writer thread and a staleness timeout. Asking whether the recorded process is still alive avoids both. When owner_.start is empty, I store NULL rather than an empty string.

In closeAbandonedSessions, sessions in ownSessions_ are still skipped first. For every other running row, I build a ProcessIdentity from owner_pid and owner_start, falling back to 0 and "" when they are NULL, and close the session only if that identity is not running. Rows written by an older version have no owner, so they read as not running and get closed, which matches today's behaviour for them. A row with this process's own pid but a different start string should count as ended as well, since that is a reused pid.

Several tests have to change. The schema tests now expect six migrations and "v6_session_owner" in the list. The test where an earlier ImportDatabase object in the same process leaves a session running would now see that session as live, because the pid is ours. I'll overwrite owner_start with something no process has, so it reads as ended. For the AppState start-up test, I'll fork a child that opens a session and exits, so the pid belongs to a real process that has ended.

The new history test should cover each case in one database. It needs a pre-v6 row with no owner, applied with only the first five migrations, and a forked child that started a session and exited. It also needs a live session from another ImportDatabase instance in this process standing in for a second copy, a row carrying our pid but a foreign start string, and our own session. The pre-v6 row, the ended child's session and the row with our pid but a foreign start close, so the count is 3; the other copy's live session and our own stay running. After both live sessions finish, a second call returns 0. A separate AppState test should show that a model starting alongside a running copy leaves that copy's session running.

Edge cases to keep in mind: the fork tests must use _exit in the child so gtest teardown doesn't run twice, and the parent should check the exit status. I still need to confirm that ProcessIdentity treats pid 0 and an empty start as not running, and that optionalInteger and optionalText exist on the row type.